When a unit values CSV has a duplicate column heading or a duplicate row key, the error quotes that heading or key in full. A very long cell then floods the terminal with one huge line. These messages should cut long input to a length a terminal line can show, like other messages about input.

ParseUnitValues refuses a heading that is already a column with "\"%1\" is a column already" and a key that already has a row with "%1 %2 has a row already, on line %3". Both pass the raw path or key straight into the message. Nothing limits how long a CSV cell can be, so a pasted blob or a broken file can make a single error line thousands of characters long. The real content of the message, the line and column from values.where, gets lost in it.

The cut needs to live in one shared helper beside CsvCell, probably called QuotedInput. It keeps the first 80 characters and adds a note with the full length, and the same messages in the column checks, the plan, and the batch port-row checks should use it. Here only the user's text is wrapped. keyHeading and the earlier line number are ours, so they stay as they are. Tests should cover a duplicate heading and a duplicate key longer than 80 characters, checking that the message holds the cut text and the character count. They should also check that a short value appears unchanged.